Matches can't yet be played under the free guard zone rule. Users want to choose a free guard zone rule when starting a match, so the referee actually enforces it during play. The final summary should report how many deliveries the rule undid for each side. A physics library too old to apply the rule should be refused cleanly before any game starts, not fail partway through a match.

Right now run_match loads the library, checks it and fills match.settings with the clock, spread, seed and ready timeout. Nothing carries a rule through to the games, so the Game code that would call ApplyFreeGuardZone never learns which rule is wanted. finish_match calls summarize with only the played games and options.ends, so the summary can't say which rule applied or print the per-side undone counts.

MatchOptions now holds a rule and GameSettings has a matching field. So I'll copy options.rule into match.settings.rule and pass it to summarize in finish_match, as the merge path does from its header. The refusal belongs right after the library loads. If the rule isn't CURLING_RULE_NONE and load.api.ApplyFreeGuardZone is null, I'll report it on err and return EXIT_UNUSABLE, the same exit the earlier load problem uses. The other option is to let each game hit a CRASH fault once the call fails. That would waste a match and blame a player for a library limit. With the rule none, an old library must still work. Tests should pin down the early refusal message and exit code, the none case with a library lacking the entry point, and the summary showing undone counts only under a rule. Resuming probably needs the rule read from the header, which still needs a look.